While a benchmark run is measuring, the front ends, the window and the terminal, cannot tell what the engine is doing. They don't know which mode is being sampled, how many sources are playing, or how far through the sampling period the run is. A run can last a long time and looks frozen the whole way through. The engine should publish live progress while each measurement samples: the current mode, the source count, the samples expected and the samples taken so far. When sampling ends it should show idle again. Code that doesn't ask for progress should behave as it does today.

Today `measureEmpty` and `measureMode` each prepare a store sized by `prepareStore` and call `warmUpAndSample`. That function sleeps for the warm-up, starts the countdown and hands off to `sampleSeries`. `sampleSeries` fills the store one sample every 500 ms until the countdown stops or the store is full, and only at the end returns the count. Nothing outside can see a sample being taken, so a front end has nothing to display. `RunContext` now carries an optional `RunProgress*`, and `Program` passes its own progress object into every run. The engine has to write into it.

I split the work in two. A small `announce` helper, called just before `warmUpAndSample`, resets `samplesTaken` to zero and sets `samplesExpected` to the store size, the source count and the mode. For `measureEmpty` that is `TestMode::Empty` with zero sources. In `measureMode` I call it only after `CreateSources` succeeds and `PlayAll` runs, using `soundModeOf(mode)`, so an early failure return never announces a mode that isn't measuring. Announcing after the warm-up would leave two idle-looking seconds, so I announce first. When sampling returns, `warmUpAndSample` sets the mode back to `RunProgress::kIdle`.

For the per-sample count I could have `warmUpAndSample` poll something, but the count lives only inside the `sampleSeries` loop. I give `sampleSeries` an extra `std::atomic<uint32_t>*` parameter, defaulting to null in the header, so existing callers and tests compile unchanged. After each stored sample it does a relaxed store of the running count; relaxed is enough for a counter another thread only reads for display. Passing a pointer to the atomic, not the whole `RunProgress`, keeps `sampleSeries` independent of the progress type. Every progress write is guarded by a null check, since the context pointer is optional. The header will need `<atomic>` available, probably through `RunProgress.h`. `samplesExpected` takes a `size_t`, which stays small because `prepareStore` caps the store at `kMaxStoredSamples`.

Tests should check that `sampleSeries` with a counter ends with the counter equal to the returned count, including the early-break paths. They should also check that a null counter changes nothing, and that with a progress object the mode, sources and expected count are set before sampling and the mode is idle afterward. For `measureMode`, a failing `CreateSources` should leave progress untouched. The include reorder is cosmetic.